When the Velkor SOP runs out of memory during a cook, the allocation failure escapes the node and reaches Houdini. The user gets no clear message about what went wrong. The node should never throw at its host. An out-of-memory condition should turn into an ordinary node error, and the message should say what could not be allocated. Examples are the collider's primitive count when preparing the collider fails, or the size of an oversized scatter set. A user can then adjust the inputs instead of losing the session.

Right now cookMySop does all the work directly. It builds the Collider inline from the collider geometry and the environment's search mode, then traces points. Allocation failures are documented to propagate as std::bad_alloc, with every point appended so far left in place. Nothing catches them, so an exception can cross the plug-in boundary. The fix is to move the existing body into a private cookPoints and make cookMySop a thin wrapper. The wrapper catches OutOfMemory first and reports its text through addError(SOP_MESSAGE, ...). It then catches a plain std::bad_alloc and reports a generic message that includes gdp->getNumPoints(), since points already appended stay in the output. After either failure it sets myPointVariable back to -1, keeping the header's rule that the member is -1 outside a cook, and returns error().

A single catch-all in cookMySop would stop the exception but lose the useful details. So I'm adding specific messages where the size is known. A small prepareCollider helper wraps the Collider constructor and rethrows bad_alloc as OutOfMemory, naming collider.getNumPrimitives(). The tracer side separately converts oversized scatter sets into OutOfMemory and reserves frame storage up front, so that failure happens at a point where the count can be named.

The OutOfMemory catch has to come before bad_alloc. The diff doesn't show whether OutOfMemory derives from bad_alloc, so putting it first is the safe order either way. A test should force allocation failure while the collider is being built and check for the primitive-count message. It should also run a huge scatter count and check for the scatter-size error, and confirm that the cook returns an error rather than throwing.